Song authors have no ready-made sounds to start from. Every instrument has to be built parameter by parameter, and the only shortcut is copying another channel in the same song. The tool should ship a library of named instruments. A song should be able to start an instrument from one of them by name and then override what it wants. The command-line tool should also list the library and print any one entry as song text, so people can find what exists and see what it sets. This lowers the barrier to writing songs that sound good.

Today the command-line front end has compile, dump and check, all dispatched from `run` by comparing `argv[1]`. The parser's instrument block accepts parameter names, `copy`, gate and `end`, and `copy` only reaches into another channel of the same song. Nothing ships with the tool that a song can name, so the only way to reuse a sound is to paste text. On the parser side, I factor the instrument statement loop out so it can also run over a library instrument's body text. `use NAME` parses that body into a zeroed row and then copies it over. Statements after it in the song override it, like `copy` does. The error messages gain "use" in their list of expected words, and the existing test for that message has to follow.

In this file I add an `instruments` command. It takes no argument or one name. More than one argument, or anything starting with '-', is a usage error, because a stray flag should not be looked up as an instrument. With no name it prints a header telling users how to use the library, then one aligned line per entry: name, family and comment. With a name it calls `findLibraryInstrument`. If the name is unknown, the usage error points back at the listing. If it is found, it prints a comment line with the family, comment and suggested note, then a complete `instrument 1 "NAME"` block with the body and `end`.

I print the body as song text rather than a table of values. That way the output can be pasted straight into a song and compiled, and it matches what the parser itself compiles for `use`. I also add a usage line and a help paragraph so the command can be found.

Edge cases are an empty-string argument, which is allowed through and simply won't be found, and an unknown name. Tests should pin down that every library body compiles; the parser reports a specific error if one does not. They should also check that overrides after `use` win. The song fixtures gain two library-tour songs so every entry is played, and I should probably also check that the printed block round-trips through compile.